The test suite reaches straight into the window classes' insides: the status bar, the voltage, time and frequency label arrays, the knobs and buttons, the port and poll timer hung off the tool window, the spectrum overlay's pen, and the drawing surfaces' images. That keeps every control public and ties the tests to how the windows happen to be built. I want the startup tests to check the same captions, sizes, defaults, labels, port and timer behaviour, reaching controls by their form names, so the windows can keep their internals private without breaking the tests.

Today each test builds a Program from an ini path and then works through lowercase handles, w1, w2 and form1. Almost everything after that is a direct member access. It reads p.w2->Timer1 and p.w2->Com1 for the poll timer and the serial port, and p.w1->StatusBar1->PanelText(9) for the port panel. The labels come from p.w1->V[i], T[i] and F[i]. Pointers such as SmoothButton1, Knob3 and Przel are fields on the tool window, and the spectrum colour comes from p.w1->SpectrumOverlay.PenColor. The file already has a Find<W> helper that locates a widget by object name, but it is only used for three geometry checks. So the tests depend on the exact layout of the window classes.

The cause is not in the tests themselves. The fixture exposes the windows' private structure, and the tests use it. I plan to switch to a test-side program fixture, TestProgram. It keeps the windows as W1, W2 and Form1, and it owns Timer1 and Com1 at program level, which is probably where they now belong rather than on the tool window. Controls are then fetched by their form object name through a Child<T> lookup that returns a reference. The few things that are not widgets get narrow read accessors on the main window: SpectrumColor(), ClientImage() and TimeBackgroundImage(). I do not want to make private members public again or add friend declarations, because either would keep the coupling I am trying to remove.

I am not reusing Find for all of this. It returns a pointer that every call site would have to null-check. A reference-returning lookup keeps each assertion a single readable line, and it should fail loudly when a name is wrong. I will leave Find in place for the three geometry checks, where a plain QWidget is all that is needed.

The label names need care. The arrays were zero-based, but the form names are one-based: V1 to V11, F1 to F5, and the time labels use a lowercase t, t1 to t5. So V[i] becomes "V" plus i+1, and in the time-base test elsewhere T[i+1] becomes "t" plus i+2. An off-by-one here would quietly compare the wrong label, and the expected texts would catch it only by accident. The four disabled tool buttons also change form: the loop over pointers becomes a loop over names, all looked up as TSmoothFlatButton. That assumes btWyzeruj and btMinMax really are that type, which I still need to confirm against the form. The shutdown test calls p.W2->close() and still expects Com1 closed afterwards. That only holds if the program-level Com1 is the same port the tool window closes, which is probably the case but worth a check.

The other test files use the same fixture and need the same conversion. The window tests in particular replace w2->SetTimerInterval with Timer1.SetTimerInterval and w1->Client.Image() with ClientImage(). The data-file tests still assign W2->AskSaveFileName and AskOpenFileName directly, so those hooks stay public on the tool window.

No expected values change. The tests should keep pinning the same things: the window titles and sizes, the missing close button, form1 hidden, the default 25 ms timer running, port 1 closed, "Com1" and "Com3" in panel 9, the label texts, the knob maxima, the switch picture size, the panel geometries, the centred window placement, and the 800 to 1500 ms shutdown window with nothing sent to the instrument.